The comments on SongLoader's checked, loaded and settle, and on firstActivationViews, point at numbered steps ("steps 2 to 17", "step 19", "steps 20 to 22", "first activation steps 9 to 17"). A reader can't tell what those numbers mean. Each comment should say in words what the function does.

In SongLoader, the comment above checked reads "steps 2 to 17", the one above loaded reads "step 19", and the one above settle reads "steps 20 to 22". In the other class, firstActivationViews is tagged "first activation steps 9 to 17". These numbers only help someone who already knows which numbered sequence they index, and they go stale as soon as a step is added or moved. Keeping the numbers up to date would mean keeping a separate list in step with the code, so I'll describe the work itself instead.

checked stops and clears the deck, puts the row's values into the deck and the panels, and starts the load on the deck's worker. loaded handles the opened-or-failed file: the corrected time, the controllers' copies and the pitch ruler. settle stops the deck at its start and handles its lights, the crossfader and automix's first play. I'll keep the "on the UI thread" note on each one. No behaviour changes, so there's nothing for a test to check. I should still search for other comments that refer to step numbers.